The planted-value sweep can pass without checking anything. When a window opens modally, the sweep captures it as soon as it is visible, which may be before its activation has loaded any data. The capture then holds no numbers, and comparing two empty captures always agrees. The sweep also never plants the largest amount the embedded file holds with cents, nor an amount whose sum over nine rows passes 10^13. I want each window captured as the user would see it once loaded. Any window that still has no figure should be recorded so it can be reported, and both large values should be swept and read the same on both routes.

Today `whileModal` waits until `find()` returns a visible widget. It clears `running`, settles, then runs `steps(w)` and closes. It never checks whether a `Screens::Screen` has been activated. If `activations()` is still 0, the screen has probably not loaded its rows, and `Capture::window` records grid cells and lines that contain no numbers. The two routes then agree only because both sides are empty.

I'll fix this in two places. In `whileModal`, when the found widget is a `Screens::Screen` with zero activations, I call `Screens::activate` and settle before the steps run, so the capture sees what a user sees. I only do this when activations are zero, so a screen that already activated itself is not activated twice. I don't change how the window is found, since visibility is the right signal for when the modal is up. The sweep still has to catch screens that load their data some other way, so `Capture::window` will also notice when nothing numeric was captured. After filling `cells` and `lines`, it walks the entries under the window's prefix with `lowerBound`, stopping once a key no longer starts with the prefix. It checks whether any text is a figure, meaning it is non-blank after trimming and `Money::parse` accepts it. If none is, the window's name goes into a new `Figures::emptyWindows` list. The struct declaring it needs the new field. Whoever consumes `Figures` probably then fails or reports on a non-empty list, and that still needs a look.

Edge cases follow from this. Whitespace-only cells must not count as figures, and that is why the text is trimmed first. For lines, one figure in any string of the list is enough. The prefix includes the trailing slash, so "A" does not pick up keys belonging to "AB".

For values, I add two rows to `values()`, each expected as "itself". Both come from a shared `TestSupport::LongValues` header so other tests can use the same numbers. One is the largest amount with cents. The other is an amount whose nine-fold sum passes 10^13. A test should pin down that both large values read identically on both routes, and that no swept window lands in `emptyWindows`.